What the editor's file is, where it lives, whether it has unsaved changes and how it gets written is spread over the workbench, the editor widget, the crash-recovery keeper, a disk watcher and loose helper functions. Each command pieces this together itself, so behaviour drifts between open, save, save as and reload. A change made to the file by another program also stops the pupil with a modal question. I want the open file handled in one place. An outside change should be reported without blocking work. Converting CP1251 text should be a single undoable step that does nothing when the text is already UTF-8.

Today `openPath` loads through `JavaEditor::loadFromFile`, then sets the workbench's current file, caption and I/O folder. `saveFile` and `saveFileAs` share `chooseSaveName`, which asks before replacing another existing file, then call `Workbench::saveSourceTo`. `mayDropChanges` asks Save / Don't save / Cancel. `newFirstJava` repeats the load-then-set sequence but leaves the caption alone. Meanwhile `Ide` builds a `DiskWatch` and a `RecoveryKeeper` and feeds the watcher digests from the editor's `fileLoaded` and `fileSaved` signals. When the watcher fires, it calls `askToReload`, which is probably a blocking question. The file path exists in the workbench, the recovery lambda and the watcher, and nothing owns it.

I'm creating a `Document` that holds the editor, the dialogs, the start folder and the recovery folder. It owns the file path and the I/O folder, and handles open, save, save as, reload, keeping the pupil's version and text replacement. It emits `opened`, `saved`, `captionNameChanged`, `modificationChanged` and `changedOnDisk`. The functions in this file then shrink to thin calls. `openFile` takes a `Document` and still recomputes the folder from `filePath()` even when the dialog is cancelled, so it catches up with a file picked by Save or Save as. `saveFile` and `saveFileAs` forward to `save()` and `saveAs()`. The save dialog fields leave `DocumentDialogs`, and so do the overwrite question, the unsaved-changes question and the habit of proposing the selected class name plus ".java" as the file name. The document needs them now, so I have to check that each of those behaviours survives there. The open and HTML dialogs stay here.

I could keep the free functions and just pass more arguments, but that keeps the path in several places, and every caller has to remember the right order of editor load and path set. A single object with signals lets `Ide` react in one spot. Opened and saved both record the recent file. The caption follows `captionNameChanged`, falling back to "Vesk-mini" for an empty name. `changedOnDisk` shows a bar above the editor, and only a click answers it: reload goes through `run`, and keep calls `keepMine`. Opening or saving hides the bar.

Some edge cases have to hold. An unreadable file must leave the text, path, caption and folder untouched. `newFirstJava` must keep the caption as it is, which is why `open` takes a caption argument. After the open, `newFirstJava` still sets the folder to `newFileDir`. Save as must not move the I/O folder. `convertCp1251ToUtf8` should read `documentBytes()` and go through `replaceText`, so the conversion is one undo step and leaves the modified flag alone when no byte changes. With `setTextBytes` it probably failed on both counts.

Outside this file, `Ide` has to expose `document()` and drop its own current-file and I/O-folder accessors. Every caller of the old signatures needs updating, including the build commands. Commands that save before building while no file is set should now ask for a name through the document. I'll add a data-driven test for that.

In the tests, `currentFile()` and `ioFolder()` move to `document().filePath()` and `document().ioFolder()`. The tests should pin down several things. A cancelled open after "Don't save" keeps the typed text, the " *" caption and the file, and restores the folder from the file. Save as leaves the folder at "/" until the next open. An unreadable open reports exactly one message and changes nothing.